The draggable control groups open stacked one under another down the left edge of the camera picture. On a shore camera's view, that column hides the buoys nearest the camera on the left. The groups should open in a row along the top instead, where the picture shows the far bank.

Today placeDraggable starts each group at x = 150 twips and a running top of 150. After each group it adds that group's sizeHint height plus 8 pixels, converted with kTwipsPerPixel. That builds a column down the left side of the picture. In a shore camera's view the near water, and the buoys closest to the camera, are in the lower part of the picture, so the column covers them. The top strip mostly shows the far bank, which operators can afford to lose. I am keeping the same spacing rule and turning it sideways. The vertical position stays at 150, and a running left offset grows by each group's sizeHint width plus 8 pixels.

Because adjustSize is already called first, the width from sizeHint is current. The DragHandle setup on the captions does not change. One edge case is several wide groups on a narrow picture. The row could then run past the right edge, so I want to check what placeAt does there, and the groups can still be dragged back. The header comment must now describe the row. A test should check that each group's x equals the previous group's x plus its width plus 8 pixels, and that all groups share the same y.